The rig's UDP command always sends packets with the stated sample rate equal to the real clock rate, and it always sends two samples per frame. That leaves the receiver untested for two cases. One is packets that claim a rate other than the one they really arrive at. The other is streams with a channel count other than stereo. I want the test rig to produce both, so these receiver paths can be exercised.

Today runUdpCommand reads options into a struct `o`. One of them is `--rate`, which sets `o.sampleRate`, and that one value serves as both the clock pace and the rate written into the packets. The help text describes `--frames` as stereo frames per packet, so the channel count is effectively fixed at two. I plan to add two separate options rather than overload `--rate`. `--claimed-rate` fills a new `o.claimedRate` for the rate the packets state, while `--rate` still drives the clock. `--channels` fills `o.channels`, and its default of 2 needs to appear in the usage text. I clamp the channel count to 1..8 with std::clamp, which needs `<algorithm>`. That stops a zero or a huge value from reaching the packet builder. `--claimed-rate` is not clamped; the point of the option is to allow odd values.

Other work is needed elsewhere. The options struct needs both fields, and the unset value of claimedRate probably has to mean "same as sampleRate". The sender has to write claimedRate into the header and size its payload by channels times frames. I still need to check whether `--frames`, with its limit of 1 to 252, interacts with the packet size once there are more than two channels.

Tests should confirm three things. With no new flags, the output is unchanged. The claimed rate is written to the header while the packets keep the real `--rate` pace. A channel count outside 1..8 is clamped.